After the Qt main-queue hook is destroyed, wake-ups it already scheduled still fire on the next event loop pass. Each one drains the main queue and may call the report callback, which the pending work keeps alive, even though the hook that owned them is gone. That makes teardown order fragile: queued calls can run, or errors can be reported, after the owner has torn things down. Destroying the hook should cancel any drains it scheduled that have not run yet. While it exists, it should keep its current behaviour: calls from any thread are drained on the main thread, and after an exception the rest of the queue is still drained.

Today the hook keeps a shared Target holding the application pointer and the report callback. ScheduleDrain posts a queued functor to the QCoreApplication through QMetaObject::invokeMethod, and every posted lambda captures the shared_ptr. Those events belong to the application object, not to the hook, so destroying the hook cancels none of them. Each one still holds a copy of the shared_ptr to Target and will later call DrainNow, which drains the queue and reports through a callback the owner thinks is gone. Nothing ties the lifetime of pending wake-ups to the hook.

I want the posted events to target an object the hook owns, because Qt discards an object's pending posted events when that object is destroyed. So I am replacing Target with a small QObject subclass, Receiver, held by unique_ptr. Wake posts a bare event of a registered custom type to it, since the calls already travel in the queue under its lock. customEvent runs the drain with the same exception handling as before: on failure it wakes again first and then reports, so the calls behind the failed one still run. The wake handler captures only a raw pointer, and the initial wake for calls queued before the hook existed goes through the same path. I could keep invokeMethod and pass the receiver as context, which Qt also cancels on destruction. A plain postEvent avoids allocating a functor per wake and keeps the thread affinity obvious. I move the receiver to app.thread() so its events are delivered on the main thread.

The raw pointer in the wake handler means the destructor must clear or replace the handler before the receiver dies. It also has to run on the main thread, and that still needs a check. A test should bind the hook, queue a call, destroy the hook before processing events, then pump the loop and assert that neither the call nor the report runs. A second test should check that a throwing call is reported once and later calls still drain.